The fake serial port used in tests can only act like a bare UART. It takes one byte per hand-over, and its modem lines are never polled. That means no test can show what happens on a tty whose line layer watches CTS and sends in large batches. In particular, nobody can check that closing the port still delivers bytes that a CTS drop held back. Tests need a way to make the fake behave like that kind of port.

Today fake_has_modem_lines always returns false, and fake_hand_over_size returns 1 when the transmitter is ready. So the line layer never looks at the lines on its own and never gathers bytes. The only way an MSR change can happen is when a test calls fake_set_msr between waits it scheduled itself. That cannot reproduce a CTS drop that falls between the look before a write and the look before its hand-over, because nothing waits in that gap. I'll add a switch that makes the fake report watched lines and a 512-byte hand-over. I'll also add a one-shot MSR change that fake_modem_lines applies right after it reports the current value, so the look returns the old lines and the following look sees the new ones.

Gone still returns PORT_WENT_AWAY before any armed change is consumed. Both new settings need to be cleared at reset; I should confirm the reset path does that. The header comment on output should mention the 512-byte mode. The test I have in mind drops CTS just before the sixth CAN of a cancel, restores it 1000 ms later, and checks four things: only five CANs have gone out before the close, the close returns 0, all six CANs arrive, and the last one is logged no earlier than 1000 ms.